Several system tests repeat the same boilerplate. Each one turns the audio comparer's verdict into an exact-match assertion and passes it, along with the raw received and played buffers, to the lateness judge. The verdict should be judged against what was late in one step, so these tests stay short and agree with each other.

Today each caller runs vsim::compareAudio, builds an AssertionResult from whether the verdict is Identical, and hands that result plus the recording and the played bytes (and, in one caller, the mute byte) to judgeAudio. That judge then reasons over the bytes itself. For these callers the comparer has already worked out the shape, so passing the buffers again just repeats work the comparer did. I'll add a judgeAudio overload in vellora_test that takes the AudioShape and the lateness text. An Identical verdict passes with the shape's text. If the verdict is not Identical and nothing was late, it fails with "nothing was late". If something was late, it passes when shape.nothingLost() holds and fails otherwise. I keep the byte-based judge for tests whose own check is not the comparer's.

The header has to include sim/target/audio_compare.h. The system helper needs a matching overload that takes a Lateness and forwards late.text(). The three call sites then collapse to a single call. A test should pin down four cases: an identical shape passes; a mismatch with empty lateness fails; a mismatch where lateness is present and nothing was lost passes; and one where lateness is present and data was lost fails and reports both texts.